Right now the open and save dialogs start in an arbitrary folder. Until the user has actually picked a file with a dialog, it should open in the folder the caller supplies, such as the configured game directories. That keeps the dialogs pointing where documents usually live, even when those directories change. Cancelling a dialog should leave things as they were.

Today `Documents` hands `m_openDlg` and `m_saveDlg` straight to `m_desktop.ExecuteOpen` and `ExecuteSave`. Each dialog's `folder` is whatever it last held, so a fresh dialog opens wherever the platform decides. I will take an optional `std::function<QString()> startFolder` in the constructor and default it to empty, so existing callers keep compiling. I prefer a callback over a fixed string. The game directories can change in the preferences, and a dialog that has never chosen a file should follow them on every open instead of freezing the value from construction time.

Both `LoadFile` and `SaveFile` go through one private `Ask(dialog, open)` helper. When `dialog.folder` is empty, it fills the folder from `m_startFolder` if one is set, runs the dialog, and clears the folder again if the user cancels. That way a cancelled dialog still counts as fresh. A test should check three things: the first open uses the supplied folder, a cancel followed by a change of folder picks up the new one, and once a file is chosen the start folder no longer overrides the dialog.